When the screen is still, records that get committed, such as a click's answer or the first picture, are not shown until the next scheduled frame. That adds up to one full interval of latency. Let such frames show promptly. They must not shift the regular frame schedule, and scripts that commit in a tight loop must not be able to flood the pacer with frames.

Today classFramePacer knows only scheduled starts. Schedule(nowMs) returns the wait until next_ and advances next_ by one interval. It resynchronises when a frame is more than an interval late. Nothing can run between two starts, so a commit made while nothing moves waits for the following start. I will let the pacer admit a bounded number of extra frames per interval. The count goes up with each frame let in and goes back to zero only when Schedule runs. That way an extra frame never touches next_, and an animation it starts keeps its period. The cap is kPromptFramesPerInterval, set to 4.

The test runs Schedule(0.0) on a 10 ms pacer and then takes frames until the cap is used up. One more take must be refused. Schedule(3.0) must still return 7, which shows the start stayed on 10. After that, a frame can be let in again. The render loop also changes so that a worker-thread nudge wakes its sleep.